The code is formatted unevenly. Some lines run well past the width the rest of the project keeps to. Some short free functions are squeezed onto one line, and some include blocks are ordered differently from others. This makes the code harder to read in side-by-side review and adds noise to later diffs whenever someone's editor reformats a file. I want the date/time conversion helpers, and the rest of the sources and tests, brought to one consistent layout: a narrower line width, free function bodies on their own lines, and a single include order. Behaviour must not change at all.

In this file the date helpers work correctly but do not share one layout. `IsLeap` and `DateOf` each fit their whole body on the signature line. The validation in `EncodeDate` and `EncodeTime` spreads long conditions and long `EConvertError` message concatenations across lines that are much wider than the other code. The return expressions in `EncodeTime` and `UnixToDateTime` are also single long lines. None of this is a bug. The trouble is that it differs from file to file, and anyone whose editor applies the project's formatter sees unrelated churn.

I want to fix this by running the formatter everywhere, not by hand-editing the worst spots. Hand edits would drift again. A whole-tree pass, done once, leaves one reviewable change in which nothing but whitespace, line breaks and include order moves. That is why the same reflow also reaches the oracle number tests, the benchmark, the directory listing code, the test byte builder and the property table. In the oracle number tests and the test byte builder, one-line function bodies get split. Short inline member accessors such as `U16` stay on one line. Long argument lists and lambdas passed to `AddScalar` get rebroken. Includes with a `.h` or path form now sort ahead of the extensionless standard headers, so `<gtest/gtest.h>` comes before `<cmath>` and `<fcntl.h>` comes before `<cerrno>`.

The edge cases to watch are semantic ones that a reformat could disturb by accident. The error messages must keep exactly the same text and separators ("Invalid date: " with "-" between parts, and "Invalid time of day: " with ":" and "."), because tests or callers may match on them. Operator grouping in `EncodeTime` must stay the same: the millisecond total is computed first and only then divided by `kMsPerDay`. Wrapping the return must not move a parenthesis. `EncodeDate` still adds `kUnixEpochDay` inside the cast, and `UnixToDateTime` still adds the epoch day outside the divided term. Trailing comments in the oracle number table only get realigned. The include reordering is probably harmless, because the headers involved do not depend on each other's order, but it is worth a quick build on each platform to be sure.

No new behaviour needs testing. The existing suites for date encoding, oracle numbers and the container byte fixtures should pass unchanged, and that is the real check. Beyond that, running the formatter again over the tree should produce no further edits, which proves the layout is stable. If CI does not already enforce formatting, that still needs a look.